After a measurement run finishes, "Slet graf" and the analysis tools have nothing to work on. The saved mouse interval is still what it was before the run, often empty, so none of the new points can be deleted. Also, when a new run starts on a cleared graph, the previous point count and status message stay on screen. A finished run should offer its whole data range, and a fresh run should start with no old count or message.

Today EndRun clamps PointCount to MaxPoints and then sets RangeFirst/RangeLast and PlotFirst/PlotLast to 1..n. It never touches state.Marked, and that saved interval is what delete and the analysis commands read. ResetAnalysisState already sets all four ranges, including Marked.First/SavedFirst and Last/SavedLast. I'll pull that block into a shared SetWholeRange(state, n) declared in the analysis header and call it from both places, so the two cannot drift apart again. It narrows PlotLast with Narrow16, the same way ResetAnalysisState does now. When n is 0 (no points stored) the range becomes 1..0, which is the same as what ResetAnalysisState produces for an empty store.

In PrepareRun, right after the graph is wiped and the empty coordinate system is drawn, I'll reset the count text to 0 and clear store.StatusText. A message about old data has no place over an empty plot. The MeasurementCycle test should check that after a simulated 10-point run, Marked.SavedFirst is 1 and SavedLast is 10, alongside the existing RangeLast and PlotFirst/PlotLast checks.